When the terminal runs with a settings file other than the default, the file-send and logging dialogs still load and save their last choices in the default settings file. They should use the settings file the program was started with, so that separate setups don't overwrite each other's choices.

Right now LineTools calls LoadFileSendSettings, SaveFileSendSettings, LoadLogSettings and SaveLogSettings with no location. Those functions probably fall back to the default settings file. MainWindow already has options_.settingsFile from the startup options, but LineTools never receives it. So a run pointed at another ini file still writes its [Logging] and file-send choices into the default one.

I'll pass the path into the LineTools constructor as a std::filesystem::path, keep it in settingsFile_, and hand it to all four load and save calls. I'm choosing this over having LineTools look up a global or read the options itself because it keeps the dependency explicit, as the other references passed to the constructor already are. The settings functions need a path parameter, and MainWindow has to pass options_.settingsFile. The test sets a different settings file, logs through the menu, and then checks two things: the chosen file contains Format=raw, and the harness's default ini has no [Logging] section.